When a CLI command that builds a mapping table finishes, the job's destructor frees every model and table entry one by one. This adds exit time and does no useful work, because the process is about to end anyway. The job should be left for the process end to reclaim, and the progress line should still be cleared on the way out.

Right now CCliMappingJob holds its CMappingJob by value, so the job is destroyed with the wrapper. Tearing down the loaded models and the table is pure bookkeeping, and the OS reclaims that memory at exit anyway. The load command has the same cost with its CLoadSession, and I am moving that into a unique_ptr and handing it to LeaveToProcessEnd. I do the same here: job_ becomes a std::unique_ptr<CMappingJob> created in the constructor, and an explicit destructor moves it into LeaveToProcessEnd. Once the job is loaded it holds no open file, so skipping its destructor loses nothing.

An owning pointer makes copies meaningless, so I delete the copy constructor and copy assignment. Job() now dereferences the pointer. The member order still matters: progressLog_ must be constructed before job_, because the job takes it by reference. A test should check that a table or report command's output and exit status stay the same. It should also check that nothing is printed after the progress line is cleared.